The test harness can start the CLI program only one way: standard input from /dev/null, output and errors into pipes, and this process's limits and folder. Real bench scripts and daemons are careless. They send output to a file, close the standard streams, run the program under nohup, set ulimit -f, enable core dumps or run it from another folder. The tests need to start the program in each of these ways to prove it behaves correctly when started like that.

Today the TCliChild constructor and RunCli take only arguments and an environment. The child is made with posix_spawn, and the only adjustments are to open /dev/null as standard input, dup2 the pipe ends onto descriptors 1 and 2, and give the child its own process group. posix_spawn has no file action for a resource limit, an ignored signal disposition or a chdir that works everywhere, so I cannot describe these setups with it. I will switch to fork followed by execve. Between them the child may make only calls that are safe after fork in a threaded process: setpgid, sigaction to SIG_IGN, setrlimit for RLIMIT_FSIZE and RLIMIT_CORE, chdir, open and dup2, and close. It exits with 126 if chdir fails and with 127 if exec fails.

In the header I add a setup struct that defaults to today's behaviour, so existing callers do not change. An empty output file name means the pipe. A file size limit of -1 means this process's own limit. If the streams are closed, nothing is collected. Core files land in the working folder. The tests should pin down a few cases: that SIGHUP inherited as ignored stays ignored in the program, that output goes to the file when one is named, that the program runs with the streams closed, and that default runs still collect both pipes.